Two places in the shell answer custom-scheme requests: IPC replies in the transport and the embedded asset server. Each builds the WebKit response by hand, with the same body wrapping, stream and header setup, and the shared "the page needs a real Content-Type header" knowledge is copied between them. The transport also holds WebKit and JSC objects across async callbacks with manual ref/unref pairs, and frees strings by hand. A callback that is dropped without running leaks its reference. I want one shared way to finish a scheme request, and owned references that are released on their own. Nothing the page sees should change.

Today `finish` in the transport does everything itself. It moves the reply body into a heap `Bytes` and wraps it in a `GBytes` with a free function. It makes a memory input stream, creates a `WebKitURISchemeResponse`, and sets the status and content type. It then builds a `SoupMessageHeaders` with Content-Type, Content-Length and `Cache-Control: no-store`, plus three CORS headers when `readable_elsewhere` is set. The embedded asset server repeats the same wrapping and Content-Type header work with a `std::vector<std::uint8_t>` body, but it sets no status and adds no extra headers. Two copies of this code means any fix to one, such as the Content-Type header, has to be remembered in the other.

I will pull that into a shared header that takes a plain description of the response: status, content type, body and a list of extra headers. `finish_scheme_request` turns it into the WebKit response and finishes the request. The header list is a vector of name/value pairs, so the transport's Content-Length, Cache-Control and CORS entries become data instead of libsoup calls. The helper itself has to keep emitting the Content-Type header alongside `set_content_type`. That was the reason for the old comment, and the transport no longer appends it.

The embedded path gets an explicit status of 200 where it set none before. Its headers stay the same, with no Content-Length or Cache-Control. Content-Length in the transport is now computed from `out.body.size()` after the move, not from the `GBytes` size. That is the same number, but the move has to happen into `out` first.

The other half is ownership. `on_message` refs the `JSCContext` and the `WebKitScriptMessageReply` by hand, and unrefs them inside `deliver`. `handle_ipc` and `respond` each `g_object_ref` the request and unref it at the end of their callback. If `BodyRead` or the bridge drops a callback without ever calling it, those refs leak, and a raw pointer captured in a copyable lambda says nothing about who owns it. Capturing an owning handle in the lambda instead means the reference goes away with the lambda, whenever and wherever that is. That is `GRef<JSCContext>::share` and `SchemeRequestRef::share`, plus a `ScriptReplyRef` built from the generic `SharedRef` with `webkit_script_message_reply_ref`/`unref`. `respond_on_main` already delivers on the loop's thread even when a respond is dropped unanswered, so the release should still happen on the main thread. The comment at the capture should say so. The temporary `JSCValue` goes into a `GPtr`, and `jsc_value_to_string`'s result goes into a `GCharPtr`. `deliver` can take `const Reply&`, since it only reads the answer.

I need to check that `SharedRef` copies add a reference rather than alias one. The lambdas are probably copied into `std::function` somewhere along the way. I also need to check that `SchemeRequestRef` exists with those semantics. The application file that includes the new header also changes its `is_local_origin` call and its shutdown handling, but those are separate from this.

Tests should pin the observable responses. IPC replies should still carry the Content-Type header, a correct Content-Length, and `Cache-Control: no-store`. The CORS headers should appear only for a refusal to a foreign origin. Embedded assets should still arrive with their MIME type as a real header. Where the harness allows it, a test should also show that dropping a body-read or dispatch callback unanswered still releases the request.